Dividing a long BigUnsigned by a one-block divisor should go through the general long-division routine; today only short dividends should keep the single-block shortcut. That routine's contract forbids one-block divisors, so it must accept them and give correct quotient and remainder.

Right now BigUnsigned::divideWithRemainder sends every one-block divisor to bk::divBlock, whatever the dividend length. divideRuns documents bn >= 2, so it is never used for that case. I want divBlock kept only when n <= 4 and longer dividends routed to divideRuns. The likely reason is that the general path serves long dividends better, though I have not measured that. Relaxing the caller alone would break the documented precondition, so divideRuns has to handle bn == 1 correctly, and its header comment must say bn >= 1. I am keeping the rest of the contract: the top block is non-zero, q gets an - bn + 1 blocks, r gets bn blocks, and r may alias a. I am also trimming the kernel file's includes to what it still uses.

The edge cases are bn == 1 with a normalisation shift of zero and with a large one, a divisor of 1, a divisor of the maximum block value, and r aliasing a. A test should compare results at n = 4 and n = 5, the edge of the shortcut, and on longer dividends, against divBlock or against multiplying back.